Several test files define their own private helpers for the same chores. One is writing a fine row (violation type, kind, limit, money) into a fines table. Another is walking a grid's current cell to a given row and column with the arrow keys. These copies can drift apart. The helpers should live in one shared place for all tests, so fixtures build data the same way and fixes land once.

The calc fixture has a file-local addFine in its anonymous scope. It appends a row to the fines Dataset, sets ViolType, Kind, Limit (both Latin-1 strings) and Money, then posts. CalcFolder calls it for each entry in kTestRanges: three PERREG rows (L, H, U) and a CAPREG H row when capreg is positive. The end-to-end test likewise has a private gridTo that focuses the QTableView and steps with arrow keys up to 20 times per axis. Other fixtures probably need the same fine rows, so I am moving these into shared test headers under a test namespace. There will be a TableRows header with test::addFine and a GridKeys header with test::moveGridTo. Callers include the header and use the qualified name.

Shared free functions fit better than a base fixture class. The helpers need no state, and the end-to-end test is not a calc fixture. test::addFine must keep the same signature and behaviour: column names, Latin-1 conversion, and one post per row. The seeded data must not change. The existing tests that compare totals against the fixture ranges, including the TH01 row beyond InitFine, should still pass unchanged, and that pins down the move. rowOf stays local for now. Any other file that copies addFine still needs checking.